When a test run is asked to keep its files and also build the settings tree named by DOSSAR_REGISTRY_DB, the tree records the user as executor, the CA and the CRL folder. It does not record a saved recipient for "encrypt without asking", which is what the main program's -e uses. So the kept tree cannot drive an automatic-encryption run without someone filling that setting in by hand. The tree should also hold executor as the saved recipient, with automatic encryption switched on. The --registry help text should say so.

Today write_scratch_registry opens the Owner key, the Owner\executor entry, Users, Ca and CRL, and writes each value in turn. All of it is one chain of && over RegistryKey objects. Whatever the chain returns decides between an empty string and the error "the settings tree could not be written". Nothing touches the Property branch. So a kept tree carries no saved recipient, and -e in the main program has nothing to encrypt to unless it falls back to asking.

I'll add one more RegistryKey, encrypt, and extend the same chain. It opens "\Property\Encript", sets the IsAuto dword to 1, and stores Users as an object holding the single name "executor", the same name already used for the owner entry and the Users value. The spelling "Encript" is unclear to me, but it has to match the key name the main program reads, so I'll keep it exactly and leave a short comment saying what the key is for. I'll put it in the existing chain rather than a separate step. That way a failure there gives the same error message and the function still returns one result. Because of the && chain, nothing after the first failed step is written, so a broken write on the new key leaves the earlier keys in place but reports failure. The reflowed formatting is just to fit the longer expression.

The usage text for --registry should change from "recipient" to "saved recipient". A test should build a kept tree with --registry and check three things: \Property\Encript exists, IsAuto reads 1, and Users lists exactly executor. It should also check that the existing Owner, Users, Ca and CRL values are unchanged. I still need to check that SetObject accepts a braced list of names the way I'm calling it.